The screens cannot reach the program's server yet. Ratings never load, deleting an account always fails with "please try later", usage events are dropped, and the "Clear card" command and the synced check know only the copy on this PC. The account features should go through to the server.

Today this header declares its own social::Rating struct, holding the average, the count and the user's own stars, and it maps game ids to it in RatingsMap. Its implementations are stubs. RequestRatings never calls back. DeleteAccountOnServer always reports that the server could not do it. TrackUsage does nothing. RemoveCard deletes only the local card, and CardSynced returns false.

Now that account/Social.h has a real client with Ratings, Track and DeleteAccount, and its own Rating and RatingsTable, keeping a second Rating struct here would clash in the same namespace. So I include Social.h, drop the local struct and alias RatingsMap to social::RatingsTable. The screens keep their names, and the header comment loses the "no client yet" note. The implementation forwards to social:: and cards::. Tests should check that Ratings calls done exactly once, with false and an empty table, when no worker can start or the reply is not a 200 with a games object.